The primer design window has no way to check how well the current forward and reverse primers cover their targets. Users want an analysis window for this that follows every change to the primers and conditions and closes together with the main window, just as the profile and fold windows do.

Today DesignWindow keeps QPointer handles to its auxiliary windows: decoder, overview, guide, fold and profile. refreshAnalysisWindows returns early when neither the profile nor the fold window is open. Otherwise it reads the annealing caption for the Ta range and pushes the primers and conditions into whichever of the two is open. closeEvent walks the list of open windows and closes each one. A coverage analysis would need the same lifecycle, and none of this code knows about it yet. I add a forward declaration, a QPointer<CoverageWindow> coverage_ and an openCoverage slot next to openProfile, so it follows the existing pattern instead of a one-off signal connection.

The early return has to include coverage_, or the window would never be refreshed when it is the only analysis window open. Coverage only gets the primers and conditions, not taLowest. openCoverage creates the window lazily, refreshes, then calls ShowCentred. The QPointer clears itself if the window is destroyed. closeEvent has to include it too. The Analysis menu entry probably still needs wiring somewhere else. A test should check that editing a primer while only coverage is open updates it.